The file checker's shared module is still called Module1, a generic name that says nothing about what it holds: program-wide state, the section tokenizer, OS names and command-line parsing. Give it a descriptive name throughout the code and tests so readers can tell what they are including and calling.

Right now this window test includes tools/filecheck/Module1.h. In SetUp it resets Module1::g_quiet to 0 and points Module1::g_crc at the fixture's disk1 folder. The header and its source open namespace Module1, and that name leaks into every caller: the Qt main, FileInfo, Version, the report-file tests and this one. I am renaming the header, the source and the namespace to modChecker. I prefer one clean rename over a namespace alias or a forwarding Module1.h, because a shim would keep the meaningless name alive and let new code keep using it.

The rename has to reach every user at once, or the build breaks. That covers includes, qualified calls such as Trim, UCase, GetOsDisplayName and ParseCommandLine, the comment in FileInfo's header about g_crc, and the header's own leading comment. In this file it is just the include and the two assignments in SetUp, and the values assigned do not change. There is no behaviour to test. The existing tests compiling and passing against modChecker is the check, and a search for any leftover Module1 reference should probably follow.